The SVData check and change talk to the server through a private HTTP client of their own. Because of that, the main window's caption shows no download progress while these queries run. They should go through the main window's connection so the caption shows each query's download, counted from zero per query, like the other downloads do.

Right now Query builds a fresh vlmHTTP from the stored ProxySource on every call. It sets the limits from ToolSettings, encodes the path and customer, and issues the GET. Nothing ties that client to the main window's download events, so whatever reports progress in the caption never sees these downloads. Giving SVDataCheck its own event hookup would duplicate wiring that probably already exists on formMain. So I'd rather take the main window's vlmHTTP by reference, along with its DownloadCaption, and drop the proxy member. The proxy then comes from whatever the shared client already uses, which probably still needs a check. Query stops being const because it sets limits on the shared client and resets the caption's counter. That reset happens before each GET, so each query counts from nothing.

formMain::CheckSVData and SVDataChange have to pass *http_ and progress_. The header comment should say where these come from. The test fixture has to build its own vlmHTTP with download events turned on and PackageArrived forwarded to a DownloadCaption. A test should pin down that after the queries, the caption shows only the last download's size and not a running total, e.g. "Download: 0,01 KByte".